The keyboard rules are spread across the form code and the control code: key filtering on controls, the form's own keyboard holder, and the menu bar giving the keyboard back. They should live together in one place. A control that takes the keyboard in a scrolling form should also be brought into view. The unused form key preview should go.

Today the control file holds a KeyFilter. It turns a windowed control's key events into OnKeyDown, OnKeyPress and OnKeyUp, and when KeyPreview is set it first routes keys to the parent form through VclAccess::doKey. The form file holds FormKeys, a zero-sized, no-focus widget that sends its keys on to the window. It also holds MenuBarKeyboard, which watches focusChanged and mouse presses so the menu bar hands the keyboard back when Qt would not. I want all of this in one keyboard file. The internal header then declares its entry points: hearing keys for a TWinControl, making the form's keyboard holder in its window, and watching a menu bar with that holder. The form file drops its QKeyEvent, QTimer and QPointer includes, and the control file its QKeyEvent include.

I am dropping KeyPreview together with DoKey and the keyPreview_ member, and doKey leaves VclAccess. I should check that no form sets KeyPreview. In its place, VclAccess exposes TForm::scrollIntoView so the keyboard code and test helpers can bring a focused control into view in a scrolling form. A test should pin down a few cases. The form hears keys only while no control has the keyboard. Auto-repeat releases are still dropped. The menu bar gives the keyboard back after a click elsewhere in its window. Tabbing to an off-screen control scrolls it into view.